ReadJSONMembers turns a lone surrogate escape (a \uD800–\uDBFF not followed by a matching low half, or a bare \uDC00–\uDFFF) into the raw surrogate's three-byte encoding. The result is ill-formed UTF-8 that callers then pass on as if it were valid text. The settings reader already refuses such escapes, so the two JSON readers disagree on the same input. I want ReadJSONMembers to treat a lone surrogate as making the object unreadable, consistent with the settings reader. It should keep its current tolerance of raw control characters inside strings, and its documentation should state the new rule.

Today TJSONCursor::ReadString unescapes strings with its own loop, a private ReadHex4 and a local AppendUTF8. For \u it reads four hex digits. If the value is a high surrogate and the next two characters are a backslash and 'u', it tries to read a low half. When that read fails or is out of range, it rewinds to the saved position and keeps the high surrogate alone. A lone low surrogate is never checked at all. Either way AppendUTF8 writes the code point as three bytes, so the output can hold encoded surrogates. TSettingsReader::ReadString has a near-copy of the same logic. That copy fails on a high surrogate without a valid low half and on a bare low surrogate, and it also rejects raw bytes below 0x20.

Patching the cursor's loop in place would leave two hand-written unescapers that have already drifted apart. I would rather both readers call one shared ReadJSONString in platform/json_text.h. It takes the text, the position and an optional output, and it always refuses lone surrogates. The one real difference between the readers is raw control bytes, so the helper takes a mode for that. The cursor passes jcbKept and the settings reader passes jcbRefused, which is probably what those names mean; I need to confirm that against the helper. After the switch, ReadString in the cursor is just the opening-quote check followed by the helper call. ReadHex4 and AppendUTF8 both go away. The <cstdint> include may then be unneeded here and needs a look.

Some edge cases need care. Previously a high surrogate followed by another \u escape that isn't a low half rewound and produced two separate code points; now the whole string fails. A high surrogate at the very end of the string, just before the closing quote, also fails now. ReadString is also called with a null output when members are skipped. So a lone surrogate inside a member the caller didn't ask for still makes ReadJSONMembers return false with every value empty. That matches the header comment I'm updating, which says a lone surrogate escape makes the object unreadable. Truncated escapes, unknown escape letters and a missing closing quote should keep failing as before, and I need to check that the helper does this.

Outside this file, TSettingsReader::ReadString becomes a call to the helper with || Fail(), and the ReadJSONMembers comment in the header gains the surrogate rule and a pointer to platform/json_text.h.

Tests should check that a valid pair such as \uD83D\uDE00 decodes to four UTF-8 bytes in both readers. They should check that a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low \u escape, and a high surrogate right before the closing quote each make ReadJSONMembers return false with empty values, including when the offending member isn't requested. They should confirm that a raw control byte in a string is still accepted by ReadJSONMembers and still refused by the settings reader. Finally, ordinary escapes like \n, \/ and \u00e9 should be checked so they keep decoding as before.